The player layer reaches up into the dialogs layer. It builds the menu itself, and it holds the splash, options and about windows by their concrete types. So the core of the program cannot be built or understood without the menus and dialogs, even though those dialogs sit above it.

The player should only know that a start-up window and a set of menus and dialogs exist. The dialogs layer should supply them. Startup behaviour must not change:
- the splash still hands over to the panel,
- refused copies still never start,
- stored positions still come back.

The start-up tests must keep checking all of this.

Today the start-up tests reach straight into the player for the windows they need. `player->frmSplash` is a `QPointer<SplashForm>`, and `player->menu()` hands back a `MenuForm` that `Player` creates on first use. Both work only because `Player.h` forward-declares `MenuForm`, `SplashForm`, `OptionsForm` and `AboutForm`, and `Player.cpp` includes their headers. The destructor and `endProgram` also name `frmOptions` and `about` one by one to delete or hide them. That dependency points the wrong way: the dialogs are built on the player, and the player should not need them.

The fix I want is for `Player` to keep only what it truly needs. For the splash, that is a generic window pointer, so the fields `frmSplash` can be a `QPointer<QWidget>`. Then `endProgram` and the destructor can still hide and delete it without knowing its type. For the menus and dialogs, the player holds one object made on first use through a factory passed in with the other services. Shutdown then becomes a single "hide all" call on that object and a reset, instead of a list of named dialogs.

I considered keeping the forward declarations and only moving the includes. That would still leave `Player` owning a `MenuForm` and exposing typed members, so the layering would stay inverted. I also considered moving the dialogs out but leaving the splash typed. But the splash is created by the dialogs layer too, and start-up only needs to show, hide and delete it.

For the tests, typed access now has to come from somewhere that may know both layers, and the fixture is that place. It can include the dialog headers and build the player with the dialogs layer's real factory. It can also offer small helpers: one that casts `player->dialogs()` to the concrete type and returns its menu, and one that casts `player->frmSplash.data()` back to `SplashForm*`. In this file, every `player->menu()` becomes `menu()`, and every `player->frmSplash->…` that needs splash members becomes `splash()->…`.

One wrinkle: the positions test loops with a local bool named `splash`, which would shadow the fixture's `splash()` helper. So I rename it to `withSplash`, and the full-screen test needs the same rename. The `onMessage` lambda in the refusal test captures by reference, so it can call `splash()` through `this` with no change to its meaning. The guard `if (player->frmSplash)` can stay on the untyped `QPointer<QWidget>`, since only the call after it needs the concrete type. Also, the cast returns null when no splash exists, so `splash() && splash()->isVisible()` still reads false for a refused copy. The tray test's include of `TrayIcon.h` also moves to its new place in the player layer, and its menu calls go through the fixture helper too.

The tests themselves should keep pinning down the same behaviour as before:
- The panel waits for the splash, however the splash ends.
- A refused copy shows its one message with no splash behind it, and a leftover hide timer does not start it.
- Stored positions are restored only after the splash's timer fires.
- The quit menu and the tray quit still end the program exactly once, with the expected prompts.

If these all pass unchanged apart from how the windows are reached, the split has not altered startup or shutdown.